When a program text fails to convert because a writer (2C42, VZ or NC31) meets a character it cannot encode, the user only sees "Неверный символ" and the line number. On a long line there is no telling which character was refused. Invisible or look-alike characters make this worse: a Cyrillic letter that looks Latin, a "€", a CJK glyph. The message should name the offending character and its code, in the catalog window and in the CLI alike. A value that is merely too large, with no single character to blame, should keep the plain message.

Today a `Conversion` records only `conv_err_code` and `conv_err_str_num`, and `convErrMessage(int)` turns the code into fixed text. The writer knows exactly which char16_t it stopped on, but that knowledge is discarded, so "Неверный символ" is all anyone can report. I will add a `conv_err_char` field next to the others. Each writer sets it when it refuses a character, and it is reset to 0 whenever a converter starts, just as the code and line are reset. I will also add an overload `convErrMessage(int, char16_t)` that appends «c» and its code when the symbol is nonzero. I prefer that to widening the existing one-argument function because its current callers keep working.

For the code, users of these controls think in Windows-1251, so the Windows-1251 byte is the natural number: 0xE6 for «ж», and 0x88 for «€». A character that Windows-1251 does not have, such as «中», gets U+4E2D instead. NC31 refuses things that 1251 can encode perfectly well, like «.», «-» or «Ж», and those still show their 1251 byte. An overlong number in NC31 is kConvErrSymbol with no single culprit, so the writer must leave the field at 0 and the message stays bare. For codes other than kConvErrSymbol the symbol is ignored, so kConvErrBlockNumber with 'N' still says "Неверный номер кадра".

The postprocess path copies the character into the failure record and builds the message through the new overload. The convert command's `fail` takes the symbol too. The tests pin down a table of writer, input and expected message covering every case above, plus the reset test, which checks that the field goes from 'Ж' back to 0 on the next writer. The postprocess test expects "Неверный символ «Ж» (код 0xC6)".